Today the fuzz driver stops the whole run at the first mismatch: it prints the message and the input, then aborts. A long run therefore shows only one failing input and nothing after it. I want a way to have a mismatch printed and the run continue, with a final count of mismatches in the summary line and a nonzero exit status when any occurred.

At present `report_mismatch` writes the message to stderr, calls `print_input()` and then `std::abort()`. `run_one` stores the input in `current_input` and calls `target.run` directly. So nothing after the first failure is ever tried, and the summary line in `run_target` always ends with a return of 0. The default behaviour should stay abort-on-first-mismatch, because that is what a debugger or crash-catching setup expects. Continuing is opt-in through a new option parsed in `parse_options`. Since `report_mismatch` is called from deep inside target code, the clean way out of the input in flight is to throw a private exception type. `run_one` catches it and counts it. Targets need no return-code plumbing. In this mode I print the escaped input inline rather than going through `print_input`, so each failure carries its own input in the log.

Edge cases: only that exact type is caught, so other exceptions still propagate as before. Any target that swallows exceptions generically would hide a mismatch, so that is probably worth checking. The header comment describing the options needs the new flag. A test should pin down that with the option set, two failing inputs both get reported, the count appears in the summary, the exit code is 1, and without the option the run still aborts on the first.